The saved-game fuzzer only checks one direction. If the loader refuses a file, the game must be left unchanged. But when the loader accepts a file, nothing checks that the resulting game saves and loads back the same. A file can therefore be accepted into a state that saves to something the loader later rejects, or that reloads differently. Players would lose or silently corrupt games, so the fuzzer should also demand a faithful round trip.

Right now the fuzz entry point starts the program and takes a snapshot of the program. It then calls bizloadgame and aborts only if the load fails and the snapshot has changed. A successful load falls straight through to return 0. I am changing that. A refused load keeps the same check and returns early. An accepted load gets the current game written with writeSave and encoded to Windows-1251 through cp1251::encode. If the encoding fails, the game holds a text that the code page cannot express, and that counts as a failure. Otherwise I put the saved bytes back into the platform's file, load them again, and require that load to succeed. Re-saving must then produce byte-identical output.

I compare saved bytes instead of snapshots because the save file is what a player keeps, and byte equality after reload means the two games agree on everything the file records. That covers whitespace in names, stray bytes, and overlarge numerals, which the savefile changes are now tightening: blanks only, no tabs, trailing blanks kept in text, and control bytes and 0x98 refused. Those rules are probably what let this stronger check pass, so the fuzzer should find any remaining asymmetry between reading and writing. While I'm here, I'm collapsing inputBox onto one line.